The image transfer cannot tell a device that is gone from one that merely refused a single write. It cannot account for a write still under way when a transfer stalls or is stopped. A broken pipe should end the transfer at once as a pipe failure, and bytes a write took before the end must be counted exactly. A write left pending at a stall or stop must be ended, with what it took reported. Each adopted handle must be closed exactly once. The test fake device has to model all of this, so the worker tests can pin it down.

Today FakePipe implements HandleIo::Write(handle, bytes, wait) directly. It answers Failed when the handle is not kPipe or once the pipe has been closed, and otherwise asks the `answer` hook. It appends accepted bytes to `received`, spends the wait on the fake clock for NotReady, and records each call. Open hands out an OwnedPipe wrapping the fake and kPipe. The worker writes through the HandleIo plus a raw handle, so "far end gone" and "this attempt failed" look the same. There is also no way to ask what a write still under way had taken.

The interface is moving to a per-handle object: HandleIo::Adopt returns a DevicePipe, which has Write and Cancel and closes its handle when destroyed. WriteStatus also gains Broken. The fake must follow, so Write leaves the public HandleIo surface and becomes a private helper. A small nested Adopted class forwards Write to it with its own handle. It forwards Cancel to the fake, and its destructor calls Close on that handle. Open becomes Adopt(kPipe), so a test can also adopt kInvalidHandle and get a pipe whose writes fail. I keep the helper on the fake rather than moving the state into Adopted. The existing counters and mutex, `received` and `calls_`, then stay in one place that tests already read.

A wrong handle or a closed pipe now answers Broken instead of Failed. That is what the contract says an unusable handle gives. The worker needs it to end the transfer at once with PipeBroken rather than spend retry attempts and sleeps. The invalid-handle test checks PipeBroken. A new test has a piece taken 700 bytes in, then Broken. It checks that the sent count includes those 700 bytes, that four calls were made, that there were no sleeps, and that `received` matches the expected stream prefix.

For Cancel I need a knob. `cancelAnswer` says how many bytes the cancelled write had taken, and they are the first bytes of the last write offered. Write therefore remembers `lastOffered_` on every call. Cancel counts itself in `cancels_` and clamps the answer to the size of the last offer. It answers NotReady when that comes to nothing, and otherwise appends those bytes to `received` and reports Accepted. This mirrors the contract: Accepted with what it took, NotReady when nothing was taken or no write was under way. The fake does not track whether a write is really pending; it trusts the test to set `cancelAnswer` only where one is. The default is zero, so existing tests see no change.

Close is still public on HandleIo for probe handles, and the fake keeps its `closes_` and `foreignCloses_` counting. Destroying an Adopted pipe now routes through that same Close. So a test can check that the worker closes the pipe exactly once by dropping it, and Close on kInvalidHandle probably still counts as foreign or a no-op, which I should confirm in its body. The worker tests change along with this: TransferWorker is built from only the sleeper and clock, and `state.pipe` holds the adopted pipe.

The tests should pin down several things. A write under way at a stall, and equally at a stop raised mid-write, is cancelled. The 500 bytes it moved are counted in the outcome and appear in `received` in stream order. `cancels()` is what a test reads to see that Cancel was actually called, and the pipe is closed once either way.